Tests built on the scripted search provider cannot check what it saw once the service that owns it has been destroyed. The service holds the provider, so the record of calls, cancelled waits and abandoned waits goes away with it. Tests that check shutdown or teardown behaviour therefore cannot assert whether a search ran or whether its wait was cancelled. A test should be able to keep that record and read it after the service is gone. It should also be able to wait until a given number of searches have started.

Today ScriptedSearchProvider keeps its own mutex, a vector of ProviderCall, and two atomic counters: cancelled_waits_ and abandoned_waits_. It exposes them through calls(), cancelled_waits() and abandoned_waits(). All of that state belongs to the provider object. The provider is handed to the service and dies with it. A test that wants to check what happened during shutdown is left holding a dangling pointer or nothing at all.

I'll move that state into a separate ProviderRecord struct and give the provider a shared_ptr to it. The constructor gains an optional record parameter, which defaults to a fresh make_shared<ProviderRecord>(), so existing call sites still compile. A test can create its own record, pass it in, and keep a reference for after teardown. I considered letting the test keep the provider alive through shared ownership of the provider itself. That would couple the test to how the service owns providers, and could even keep the worker-side object alive longer than it should be. A small shared record avoids both problems. The record also gets call_count() and wait_for_calls(count), which gives up after ten seconds. Tests can then block until searches have actually entered instead of polling. The counters become plain public atomics on the record.

The provider's .cpp has to write into record_ under its mutex, and wait_for_calls presumably needs a condition variable or a polling loop there. Every test that calls provider.calls() or cancelled_waits() has to switch to record()->…, and those call sites still need a look. A test should pin down that a record passed in stays readable after the service is destroyed. It should also check that wait_for_calls returns true once enough searches have started.